When a package is unpacked, every file's bytes are left in the page cache until the single sync that runs before the commit. On large packages that sync then has nearly everything still to write and stalls the install. Files should reach the disk gradually while the rest of the archive unpacks, so the final sync finishes quickly.

Today the staged output opens the target, writes into it and closes it. Nothing asks the kernel to push the data out, so dirty pages pile up across the whole run, and the one sync before the commit has to flush all of them. I want a per-entry choice on ArchiveEntry saying that the run will be made durable, so its bytes can be handed to the disk early. The flag has to travel through unpackPlainData and unpackThroughLibrary into the output object. The output object needs a constructor that takes the flag, and its finish() should start write-back without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It is not fsync per file, because fsync would serialize the unpack on disk latency.

For large files I also hand the data out every 8 MiB as it is written, by tracking written and handedOut offsets, so the tail left at close stays small. Errors from sync_file_range are ignored and left to the real sync before the commit. Other platforms behave as before. The flag defaults to false, so callers that do not set it see no change. A test should check that the unpacked bytes and SHA-256 are the same with the flag on and off, across plain and library paths and across files larger than one piece.